The escape handling keeps the same four backslash escapes (tab, newline, carriage return and backslash) in two separate switch statements, one for writing and one for reading. If someone adds an escape to one and forgets the other, written fields no longer read back the same. The mapping should be defined once, so both directions always agree.

Right now EscapeLetter maps tab, newline, carriage return and backslash to the letters t, n, r and backslash, and returns 0 for anything else. Unescaped reverses that mapping and returns a null QChar for an unknown letter. Each one has its own hand-written switch. Nothing ties the two together, so the round trip only holds as long as someone keeps both lists matching by hand. I want one constexpr array of character and letter pairs, and both functions should scan it. One scans by character and the other by letter. A map, or two generated switches, would be more machinery than four entries need. A linear scan is just as fast at this size, and the fallbacks stay the same: 0 and QChar().

Comparing a QChar against a char16_t should work through QChar's implicit constructor, but the build should confirm it. The backslash pair maps to itself, so scanning in either direction still finds it. A test should round-trip each of the four characters through EscapeLetter and Unescaped. It should also check that an ordinary character gives 0 and that an unknown letter, such as 'x', gives a null QChar.